The main certificate view has two behaviours that no test protects. First, moving the mouse should repaint the window only when the hovered target actually looks different. Moving within the same button, or across the same card background, should leave nothing to redraw. Second, a card's title should never spill toward the status pill, whatever the name looks like: empty, very long, full of combining marks or jamo, or right-to-left. I want both guarantees pinned by tests on a real window and real rendering, so that a later change cannot quietly bring back flicker or overlapping text.

The drawing tests already cover `paint_frame` and hit testing, but the hover path through the real window procedure is untested. So is title truncation for awkward strings. Hover is easy to get wrong in either direction: invalidating on every `WM_MOUSEMOVE` causes wasted frames and flicker, while invalidating too little leaves a stale highlight. The cheapest honest check drives `main_window_proc` on an actual window and asks Windows whether an update region is left behind. I need `app/window_proc.h` for the procedure, and `x509/dates.h` for `expiry_of`, `now_seconds` and `status_badge`'s input.

For the hover test, I register a class whose procedure is `main_window_proc`. After registering, I check `windows_available()` and skip if there is no display. I create a popup of 1000×600 and show it with `SW_SHOWNOACTIVATE`, because under Wine a hidden window keeps no update region and every expectation would read false. The state goes into `window_state_slot()`, with a hand-built `gfx` at 96 dpi and two entries. I then take a lease briefly to compute `row_buttons` for the first card, so the coordinates come from the same layout the procedure uses rather than from hard-coded numbers. I expect three buttons. Before each move I `ValidateRect` the window, send the move synchronously, and compare `GetUpdateRect` against the expected outcome. At the end I destroy the window and discard the slot so later tests start clean.

The move table has to probe both sides. These moves should repaint: onto Recycle, into the gap where the card itself becomes the target, onto Open folder, the same button on the next card, and the header's empty middle. These should not: a nudge within Recycle, a move elsewhere on the same card, and a nudge within the header's empty middle. The next-card move assumes a card pitch of 106 px at this size. That value is tied to the layout, and the test should fail loudly if it changes.

For the name test, I build a small `valid_entry` helper. It gives each entry a far-future `not_after`, so the badge reads as valid, and an all-purpose personal policy OID, so a chip follows the title. It also gives one copy. The names are empty, 300 'W's with a suffix, combining acutes with conjoining jamo, and Hebrew/Arabic followed by the long run. Bidi reordering can move the ink of a right-to-left string, so this case is worth having.

The test draws the main view offscreen at 1000×760 on a white background. For each card, it measures the badge text with `TextStyle::small` to find the pill's left edge, using the card's right padding of 14 and the pill's extra 20. It then requires every pixel in the 19 px ending a pixel before the pill to be pure white, in the band from `card.y + 12` to `card.y + 38`. Any antialiased ink there means the title or chip overran its room.

Alongside this, every frame counts every entry for the expiry summary. I plan to skip the calendar query for entries whose end is more than 33 days of seconds away, guarding `now` against overflow first. Hover now triggers frames, so that per-frame cost matters more. It still needs a check that the `ExpiringSoon` threshold really stays within 31 calendar days.